The test helper that fills an event table to its capacity does not reliably work for every event kind. For timecode, relay and sensor tables, the generated records start repeating the same key fields after a while. Once that happens, the table may never reach its maximum entry count, and the fill loop then never ends. Any test that needs a full table, probably including the newer JSON import and export checks, can hang instead of failing. The generated records should stay distinct long enough to fill each table, and the helper must always stop.

`Record(kind, i, dated)` builds one raw record per index, and `FullTable` keeps calling it with a growing `i` until `table.size()` reaches `InfoOf(kind).maxEntries`. The loop's only exit is that size test. If generated records collide on whatever the placement logic treats as the key, later indices add nothing, and the loop runs on with the table never full.

Several kinds cycle early. For Timecode, the hour and minute come from `i / 60 % 24` and `i % 60`, so the pair repeats every 1440 indices. The seconds `i * 7 % 60` and frames `i % 30` also return to the same values after 1440 steps, so the start time has a period of 1440. For Relay, the channel is `i % 512 + 1` and the times are `U8(i * 5)` and `U8(i * 5 + 40)`. Since `U8(i * 5)` repeats every 256 indices, the whole record repeats every 512. For Sensor, the non-zero actions always use 30 in the third field, which varies less than it could. I can't be certain the placement key is exactly these fields, but these cycles are the likely reason a table stalls.

I'll give each of these kinds a slowly moving component driven by `i` divided by the existing period, so new values only come in once the fast fields have wrapped. For Timecode, the seconds become `i / 1440 % 60`. The end time reuses the same hour, minute and frames with one more second, instead of frames 0. For Relay, the start time moves in steps of 40 per 512 indices, and the end time sits 60 later. For Sensor, the third field becomes `i / 60 % 60`. Two edge cases remain. The U8 relay times still wrap eventually. The Timecode end second can reach 60 once `i / 1440 % 60` is 59. Both stay well beyond the index counts I expect a fill to need.

Distinct generation alone does not remove the hang risk, so I'll also cap the loop at `16 * capacity` indices, with a comment that keys repeat only after far more records than a table holds. That turns a future collision into a short table, which the calling tests can detect, instead of a hang. Those tests should check that every kind actually reaches `maxEntries`. That check is what pins down that the cap is never the reason the loop stops. Any round trip through the JSON import and export, which probably builds on full tables, should then cover the largest tables too.